Two behaviours of the Cheyette step have no test. First, when the model uses the decay-weighted skew level, that level should be the integrated HJM decay from time zero to the start of the step. It should not be a value taken at the step end or some other point. Second, evolving under a change of measure should give the same result as evolving with no measure on draws that have the measure's per-factor shift subtracted. This must hold for several factors and skews of both signs. Both need tests tight enough to catch regressions in how the level and the drift shift are built.

The fifth constructor argument of model_cheyette switches the skew to a decay-weighted level. When it is set, the local volatility written into the state row for the step should use 0.05 + G·0.02, where the first two state rows hold those values. G is the HJM decay integrated from 0 to the start of the step. I still need to check where evolve takes that integral. It may use the step start, the step end, or a quadrature that differs from the closed form. reference_hjm(*hjm).integral_decay(0, years(dates[1])) gives an independent value. I can compare states(2, 0) with sigma(2)·(1 + 4·(0.05 + G·0.02)) to a tolerance of 1e-15·sigma(2). At that tolerance only rounding may differ, so an end-of-step level or a loose quadrature would fail.

For the change of measure I do not want to restate the drift formula in the test. That would only copy the implementation. I want a property instead: a step under a measure should equal a step under the default change_of_measure() on draws reduced by measure.row_dot(i, f) for every factor f and path. That is exactly how the shift should enter. It also catches factor indices swapped between the measure and the draws, and a shift applied to only some paths. I use a two-factor Hull–White varying parameter with one skew pillar. The measure rows are 0.3/0.1 and −0.2/0.4, and the shift rows have mixed signs, so a sign error or a transposed row_dot would show up. A start state with nonzero entries in most of the ten rows means every state component gets evolved, not just the leading ones.

The comparison runs over every row and column of the state. The tolerance is 1e-15·(1 + |expected|), which allows only floating-point reordering. The previous-state outputs are separate matrices for the two runs, so one run cannot feed the other.

If either test fails, the fix probably belongs in how evolve computes the level or applies the measure. Those are other files that still need a look. The decay test sits in the CheyetteStep fixture next to the existing skew tests. The measure test builds its own two-factor setup, because the fixture's one-factor model would hide any cross-factor mixing.